The tool toolbar is hard-wired to exactly six tools, each picked by a 1-based position, and the settings bar speaks in bare integers: button numbers 2, 3, 5 and 9 and menu entry indexes. Adding a tool, such as an Ellipse with key E, means editing parallel arrays and position arithmetic in several places. The toolbar should be built from the tools the program actually has, shown with their names and keys in the tooltip. Settings should be set by meaning rather than by button number. There should also be a mirror setting on the bar that survives a closed window.

Right now ToolSettings keeps a fixed std::array of six QActions. In the source file it is filled from three parallel tables: names, tooltips and shortcut keys. Each button's triggered signal calls DrawTool_ButtonClick with an index from 1 to 6. ToolAction, ShowToolPressed and ShowToolReleased all take that integer too. The settings bar goes through SettingBar_ButtonClick and SettingBar_ButtonMenuClick, keyed by the bar's button positions. The paint style arrives as a plain int through ShowPaintStyle. The state fields compare as ints in the tests, and CurrentTool is an int as well. So a seventh tool would mean growing every table and every 1..6 bound. The integer menu API also makes callers like the tests write SettingBar_ButtonMenuClick(9, 1) and explain it in a comment.

I want the tool bar to come from the window's tool registry. For each tool whose info says onToolbar, I add an action with its icon, name and key, and store it in a QHash keyed by the tool's id. Triggering it asks main_ to choose the tool by id. ToolAction then takes a QString id, and the show functions take a const Tool&. I need Tool forward-declared instead of DrawingState. DrawingState's header now has to be included outright, because the setters take the PaintStyle, LineStyle, FillStyle and Mirror enums from it. A forward declaration of the struct can't supply those.

I'm not going to keep a numeric dispatcher with an enum cast at the edge. Instead I add one typed setter per setting: SetPaintStyle, SetWhiteTransparent, SetLineStyle, SetFillStyle and SetMirror. Each one records the choice and shows it on its button. The menus, the right-click toggle and the tests all call these directly. The same goes for the key-down handlers for the number fields: they leave the header, and only the scroll and lost-focus handlers stay. The mirror setting gets its own drop-down button, built in AddMirrorButton and exposed as MirrorButton. ApplySettings now restores styles, widths and mirror, but no longer the tool, since the current tool probably lives with the window by id now.

Some edge cases matter. A tool that is not on the toolbar has no action, so ToolAction returns null for it, and ShowToolPressed/Released must tolerate that. The "&Tools" menu is built from the same registry, so the shortcut can't live on both the button and the menu entry without an ambiguous-shortcut clash. I drop setShortcut from the button and leave the key only in its tooltip. The object names stay "Tool" plus the name, so lookups by name keep working. The drop-down buttons still must do nothing when their main part is clicked.

Callers elsewhere need a look: the frame's tool menu, the draw area's right-click path, and anything reading CurrentTool. The tests should pin down several things. The tooltips should list in registry order and now end with "Ellipse (E)". The menu entries should set PaintStyle::White, LineStyle::DotDash and FillStyle::CrossDiagonal. A right click should toggle paint style without checking white-transparent. The defaults should be the pen tool by id, solid line and transparent fill. The setters should update the button icons the same way the old menu clicks did.